Deleting a document or book writes a copy into the history even when I answer No, so the history fills with copies of files that were never deleted. Copies should be kept only once deletion is confirmed. The question should also say plainly which files get no copy.

Right now delFile calls keepCopies before asking anything. Every document under the target is copied into the history first, and only then does questionHandler ask. After a Yes, settleOpenDocuments runs again to catch a timed save. A declined deletion therefore still leaves a copy. That is why the existing test expects one "序言---*" entry in historyPath, even though that document was probably kept. I want to ask first and copy only after Yes, so the copy is also taken from the text as it is at that moment. Whether keepCopies settles a timed save started while the question was open still needs a check. If it does not, that step has to stay.

To word the question honestly, I need to know beforehand which files will get no copy. I plan a pass that collects the documents that get copies and the uncopied files, without writing anything. Its results then drive both the question and keepCopies. A file in a book that is not copyable, or a document too large to read whole, must not be promised a copy. When a single document gets no copy, the question says it cannot be recovered. For a book, it lists the uncopied files by name.

In this test the "序言---*" count becomes 0. The "第0章---*" count stays 1. The file-level tests should check the same points: no history entry after No, exactly one after Yes, and uncopied names listed in the question.